Startup code has to reach into the internals of a prepared texture (its pixmap member) to learn whether a file decoded. That forces it to include the engine's texture header. Programs should be able to ask, through the public commands, for the image that was decoded ahead and the image a texture keeps. Then they can stay off the engine's internal structures.

In StartupWork, the loop over startupTextures() calls PrepareTexture on each file until the work is stopped. It then tests prepared->pixmap to record undecodable files, which is the only reason this file includes engine/texture.h. The command layer now offers PreparedTexturePixmap, which returns a ConstPixmapRef for a PreparedTextureRef, and TexturePixmap for a TextureRef. So I can replace the member access with the command, drop the include, and let the texture struct stay private. The returned reference is null when a file is missing or broken, which keeps the undecodable check as it is. I still need to check that nothing else in this file uses texture.h, though I expect not.

Tests should pin down several things. A prepared missing or broken file yields a null pixmap. A good file yields an image of the right width. The loaded texture keeps that same image. A freed texture keeps no image. The null-receiver cases should cover the new commands.